Several Linux platform source files each carry their own private copy of a "write every byte, retrying on EINTR" loop, and a few also define their own small owning file-descriptor class. The copies differ slightly in signature and name, and any fix to one must be made by hand in the others. I want one shared version of these helpers that every platform file uses, with no change in behaviour.

In the part-file code, an anonymous-namespace write_all(int, const char*, size_t) loops over ::write, retries on EINTR, returns false on any other error, and leaves errno set. flush_buffer and write rely on that errno for os_error_text. The file-replace code has an almost identical write_all taking a string_view. The tree-files code calls its copy write_full. The files code writes the loop inline in copy_file_replace. The file-replace and tree-files code also each define an Fd RAII class. I will move the helper and the fd wrapper into a shared header, platform/linux/unique_fd.hpp, and take the string_view signature because it is already in use and is harder to call with a mismatched pointer and size. Each copy then goes away. In this file the callers become write_all(fd_, std::string_view(buffer_.data(), used_)) and write_all(fd_, bytes).

The shared function must keep the same contract: it returns false with errno intact, so that errno is read immediately after the call. flush_buffer already does this before anything else can clobber it, although it resets used_ first, which only assigns a member. The file-replace code also uses release_close, which the shared wrapper must provide or that code must be adjusted. I should check that. Tests should cover partial writes and EINTR, and confirm that error text still carries the errno message.